Renaming a file and dragging it to another folder classify it differently in the change journal. A file with no transtype comes out "real" after a rename but "virtual" after a drag. Both should use one rule: only files on the server (transtype "server") are "real", and everything else is "virtual", the same way the item query treats it as local.

Right now ServerPaneController::moveEntry works out the type for AddMoveFileRecord inline. It gives "real" when the entry's kTranstype is "server" and "virtual" otherwise. ServerCatalogue::RenameEntry uses RenamedFileKind, which gives "virtual" only for kLocal and "real" for anything else. The two checks disagree on files with no transtype or with some other value. I'm going with the drag rule, "server" means real, because the item query reads a missing transtype as local. So I'll replace RenamedFileKind with a static ServerCatalogue::JournalFileKind that checks against kServer, and have both the rename and the drag path call it. That keeps the rule in one place so it can't drift again.

The header comments for RenameEntry and the helper need updating to match. The rename test that expected "real" for the "plain" file with no transtype now has to expect "virtual", and I'll rename it to say only server files are real. A drag test should check the same cases: "server" gives real, "local" gives virtual, missing gives virtual.